In the trusted-proxies test, the ClientCase struct has a field named headerLines in camelCase. The other fields (name, trusted, peer, client) are plain lowercase. The field should follow the snake_case convention for data members so the test reads consistently with the rest of the codebase.

The ClientCase struct drives a table-driven test. Each case holds a name, a trusted-proxy spec, a peer address, extra header lines and the expected client address. TrustedProxiesTest.ClientAddressOfEveryKindOfPeerAndChain loops over the cases. For each one it parses the trusted spec, builds a HeaderList with a Host header plus each extra line, and checks ClientAddress against the expected value. The only problem is naming: headerLines is camelCase, while the project style probably wants snake_case for struct members. I rename it to header_lines. Behaviour does not change.

The rename has to reach every use. In the loop that adds lines to headers, I write c.header_lines. I also need to check whether the case table names the field anywhere, for example with designated initializers. If it uses positional aggregate initialization, the table needs no edits. No new test is needed. The existing cases should still compile and pass unchanged, and that is enough to confirm the rename is complete.